Two release updates that run side by side both need to read the same file. Both open it for reading and allow others to read. The second reader must get in, and an opener that wants the file to itself must be refused while the file is being read. Once the readers close, the exclusive opener must succeed, and while it holds the file, readers must be refused. Only the no-sharing case is pinned down today, so the read-sharing behaviour needs to be made dependable and covered by tests.

The existing test ShareModeZeroHoldsOffAnotherOpener covers an opener that asks for NVFILE_SHARE_NONE and holds off a second opener. Nothing yet says what happens when both parties ask for NVFILE_SHARE_READ. I still need to check how the host file layer decides on a conflict. The check has to work in both directions. A new opener must respect what the current holders share, and the current holders' own access must fit what the new opener allows. Treating any open handle as a plain lock would wrongly turn away the second reader. Checking only one side would let an exclusive opener in on top of readers.

The CNVFile test should open "abc" twice with read sharing. The second handle must actually read, which GetChecksum shows as 294, the byte sum of "abc". An exclusive open must fail for both NVFILE_READ and NVFILE_WRITE. The content must still be "abc", so a refused write open must not truncate the file. After both readers close, the exclusive open must succeed, and then a shared reader must be refused. A refused Open must also leave GetLength at 0. At the CHostFile level, the refused write should report NV_ERROR_SHARING_VIOLATION from NvLastFileError. That test uses different letter case for the same name, so the sharing check must match names without regard to case.